Answer keys where a section heading and its answers sit on the same line, such as "一、选择题：1-5 BCDAB", lose those answers. The parser records the section and its points but ignores everything after the heading, so every question in that run ends up with no answer. Answers given on the heading's line should be read just as they would be if they were on their own line.

When a line matches SectionStart, the parser pushes a new section built from pointsOf(text), clears m_last and returns straight away. Anything else on the line never reaches the entry handling further down. That handling calls entriesOf(text), adds each number with answerPart(written), and sets m_last so that trailing prose carries on to the next lines unless an explanation marker 【 follows. So "1-5 BCDAB" after a heading is simply thrown away.

I don't want to copy the entry block into the section branch, so I'll move it into a helper, addEntries, that returns whether the line held any entries. The general path then becomes "if (addEntries(text)) return 0;" and works as before. In the section branch I keep the match result and look for EntryStart starting at section.capturedEnd(). Starting there means the heading's own "一、" or any point count inside it can't be taken as an entry. If an entry is found, I pass text.mid(first.capturedStart()) to addEntries. That call sets m_last itself, so a heading followed by answers can carry prose forward, while a bare heading still leaves m_last null. A test should cover a heading with a ranged answer run on the same line, checking both the section's points and answers 1–5. A second test should show that a plain heading still adds no entries.